The NNTP reply codes and the "no article" marker are defined separately in several walk sources: the fetcher's shared header, the overview walk, and another file. Each copy could drift from the others. These numbers should be defined once and shared, so every walk part reads the same values.

The fetcher's internal header, included by ArticleFetcher, ArticleFetcherConnections, ArticleFetcherReplies and ArticleFetcherFill, defines its own FirstSocketError, LineTooLong, LogInRequired, NoSuchGroup and NoArticle. The overview walk repeats FirstSocketError, LineTooLong and NoArticle. It also has NoArticles, NoNextArticle, UnknownCommand and SyntaxError. Another source has its own LogInRequired and NoSuchGroup. These are the same protocol numbers copied by hand. I am moving them into one header, walk/WalkNumbers.h, and including it wherever they are used. The fetcher header then no longer needs <limits>, and its comment about sharing "the numbers its requests end with" goes away.

This only fits if every copy has the same value and type, uint16_t for reply codes and the int64 minimum for NoArticle, and they do. File-local constants such as NoEnd, HostNotFound and NoAddress stay where they are. MaxReconnectTries and MaxReconnectSeconds also leave an anonymous namespace in ArticleFetcherConnections, so the shared header probably needs them too. The header must not create duplicate definitions: namespace-scope constexpr has internal linkage, so that is fine. A build plus the existing walk tests should confirm that the values are unchanged.